Several test suites each carry their own hand-written polling loop, and the loops differ slightly in when they check the clock and in their poll interval. I want one shared way to wait on a condition with a timeout, so every suite behaves the same and the Wine-based tests keep their fast polling.

The wintest header defines its own waitUntil. It checks done() first, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms with Win32 Sleep. The faults and streams helpers do the same job the other way round: they check the clock first and call the predicate one last time after the deadline. They also poll at 50 ms and 10 ms. These copies will drift apart.

I'll pull in testsupport::waitUntil with a using-declaration, so existing callers in wintest still compile against the same name. The shared helper takes the poll interval as an argument. I'll define kPoll at 10 ms here to keep the current cadence, because Win32 look-ups are cheap to repeat and Wine runs are slow enough already. Callers in this namespace need updating to pass kPoll, or they fall back to whatever the shared default is. I'll grep for any caller I miss.

A test of the shared helper should pin down a few things. It should return true as soon as the predicate holds. It should return false after the timeout. It should probably evaluate the predicate at least once, even when the timeout is tiny.